The GL function table holds no entry points for submitting immediate-mode vertices with their normal, colour and texture coordinate, and none for reading a matrix back. A new instancer that draws mesh copies with trails needs both, so those entry points must be loadable.

The table is an X-macro list of GL entry points, and it currently ends with UniformMatrix4fv. Each X entry gives a name, a return type and a parameter list, and other code expands the list, probably into loaded function pointers. The new instancer draws through an immediate-mode sink and records trail vertices holding position, normal and texCoord. It also needs the current matrix to place the instance vertices. That calls for per-vertex Normal3fv, Color4ubv and Color4fv, TexCoord2fv and Vertex3fv, plus GetFloatv for read-back. I use the pointer ("v") forms because the vectors already sit in memory as floats and bytes, and one call per attribute stays cheap.

The list's last entry loses its line ending, so UniformMatrix4fv needs a trailing continuation backslash and GetFloatv becomes the final entry. A comment inside the macro has to be a block comment. I should check that these legacy entry points resolve in the context profile in use. A test should load the table and confirm each new pointer is non-null.